Closing the window, pressing Escape, or a SIGTERM (which arrives as a quit event) ends the program at once, even when the memory card screens are partway through writing a save. A quit at that moment can leave only part of a save on the card. Quitting should instead wait while the card work is in progress, with the game running on meanwhile. It should finish as soon as the work is done, and never hang: after a short bounded wait it goes ahead anyway. Quitting while the card screen only waits for the player stays immediate.

Today HandleEvent calls Exit straight away on SDL_QUIT and on an Escape keydown. Exit prints and calls std::exit(0), so whatever the card command list was in the middle of is cut off. The pad code knows nothing about the card, and it should stay that way. So I'll add a hook in the same style as Pad_SetEventFilter and Pad_SetWhereKey: a plain function pointer, Pad_SetQuitHold, that the card screen code installs and that answers "hold the quit now?". On the card side, probably a check over the screens whose driver is running and whose mode is not one of the waiting-for-player modes.

A quit request goes through AskQuit. If nothing holds it, it exits as before. Otherwise it records that a quit was asked and when (SDL_GetTicks), prints one "[PAD]" line, and ignores repeat requests so the timestamp isn't pushed forward. I won't block inside the event handler. Spinning there would freeze the very frames that let the card list finish. Instead ReadAll calls QuitWhenFree once per frame after draining events. That exits when the hold has cleared, or once kQuitHoldMs (3000 ms) have passed since the first ask, so a stuck hold can't keep the process alive. The unsigned tick subtraction handles wraparound. Pad_Shutdown has to clear g_quit_asked along with the PadState reset, so a later session doesn't inherit a pending quit. The hook pointer itself I'll leave set, since the card module installs it once at static init.

Tests should pin down both exits. In the first, a hold that lasts five polls makes an SDL_QUIT exit cleanly right after the frame where the hold ends, not before. The first poll happens in AskQuit, so frame 4 is the last printed. In the second, a hold that never ends, with Escape pressed, still exits cleanly at roughly three seconds and not sooner.